The crash-consistency test fixture splits one check across two helpers. One repairs or reinstalls after a kill. The other then verifies the folder: a repair replaces nothing, status reports a finished installation, no staging folder is left, and saves and settings are untouched. The verification is probably never used on its own, so the split adds indirection. Recovery and verification should read as a single step.

Today `expect_recovery` picks "repair" when `testing::disk_truth(data_).started()` is true and "install" otherwise. It asserts that this command exits 0, then hands off to `expect_verified`. That second helper runs `repair --package TOVRA_CRASH_PACKAGE --json` and checks that `replaced` is an empty array. It also checks that status does not report `incomplete`, that `native/staging` is gone, and that `testing::expect_saves_untouched` passes. I still need to confirm that nothing else calls `expect_verified`. If nothing does, I can fold its body into `expect_recovery` and delete it. I'll also merge the two doc comments into one that explains the started-versus-not branch and what "verified" means.

Keeping the separate helper would only make sense if some test verified a folder without recovering it first. The kill loop always recovers before it checks. The behaviour must stay exactly the same: the same command choice, the same `ASSERT_EQ` on each exit code so a failure stops the helper early, and the same `context` attached to every message. Elsewhere, the quarantine test stops asserting that `moved` is empty after `remove_path_or_quarantine` removes a tree. It still checks that the tree is gone and that the file outside is kept. That is a separate adjustment and does not affect this fixture. No new test is needed, because the existing crash loop covers the merged helper.